Opening a document can freeze the editor. If the chosen path is a named pipe or a device, opening it for reading may wait forever, and the whole application hangs. File errors are also reported too vaguely. A save that fails because the disk is full shows only a generic "failed to save". File names whose bytes are not valid text can be decoded wrongly for the path the editor stores and for the path it writes back to. Only regular files should be opened. A full disk should get its own message. Names shown to the user should stay readable.

Today `OnOpenDocument` builds a `QFile`, checks `exists()`, calls `open(QIODevice::ReadOnly)` and reads at most `MaxFileSize()` bytes. If the path is a FIFO or a character device, `exists()` is true and `open` can block until a writer appears, so the GUI thread stalls with no way out. The missing-file message puts the raw `path` into `kFileNotFound`. `OnSaveDocument` converts the path with `QFile::encodeName` and collects a plain `std::string` error. It then shows `kFailedToSave` whatever went wrong, so a full disk looks the same as any other failure.

The open path needs a read that checks the file type before it blocks. The model layer is the natural home for this, because the WPP reader already reads a bounded prefix there. I'll use `model::ReadFileStart` with `FileKinds::RegularOnly`, so anything that isn't a regular file is refused without being opened. It reports through `model::CFileError`, which carries an errno-style `code`. That lets me keep the two messages the dialog has today. `ENOENT` and `ENOTDIR` count as "not found", since a path running through a regular file is missing for the user too. Everything else, including a refused pipe, gets `kFailedToOpen`. Probing the type with `QFileInfo` before `QFile::open` would leave a gap between the check and the open, so the type check belongs inside the read itself. The bytes come back as a `std::vector<uint8_t>`, which `CArchive` can take directly. That removes the `reinterpret_cast`/`std::span` construction and the `<span>` and `<QFile>` includes. `<cerrno>` and `<vector>` come in instead.

Saving goes through the same error type. `WriteFileAtomically` takes a `CFileError`, and `model::IsDiskFull(error)` chooses between `kDiskFull` and `kFailedToSave`. The path handed to the model should be the exact bytes on disk, not a guess from `encodeName`. `NativePath(path)` gives that, and reading uses the same conversion. `SetPathName` switches to `AbsolutePath` for the stored name, probably for the same byte-faithfulness. The window title, the name in the `SaveModified` prompt and the not-found message go through `DisplayPath`, so a name that doesn't decode cleanly still shows as something readable. The prompt still uses `m_strTitle` for an untitled document. These helpers come from `NativePath.h`, and their exact behaviour for odd names still needs a look.

A few edge cases need care. An empty regular file yields an empty vector, and the archive should throw `CArchiveException`, which leads to `kUnexpectedFormat` rather than a crash. A directory is not a regular file, so it gets `kFailedToOpen`. The size bound is still `MaxFileSize()`, cast to `std::size_t`. `DeleteContents()` still runs only after a successful read, so a refused open leaves the current document intact. Other callers of `WriteFileAtomically` and of `std::string`-error readers will need updating or overloads. The WPP reader probably keeps a string overload for exactly that reason.

Tests should pin down four things. Opening a FIFO returns false promptly with the failed-to-open message instead of hanging. A nonexistent path, and a path under a regular file, produce the not-found text. Opening a directory is refused. A round trip through save and open still works for a file whose name is not valid UTF-8. The disk-full mapping is hard to reproduce end to end, so `IsDiskFull` is better covered at the model level.